While the pane in the Fragments effect is still whole, each shard is lit only by how squarely it faces the viewer. The intact glass therefore looks flat and lifeless. It should catch a moving highlight that sweeps across it before it shatters, so that it reads as glass.

Right now each shard's fill colour is the shard's colour shaded by `0.35f + 0.65f * facing`. `facing` is the absolute normal z over the vector-length product. Nothing in the fill changes over time except through the shard's orientation, and a whole pane barely rotates, so it stays a uniform, static grey-ish tint. The fix I want is a glint band running diagonally. I base it on `centre.x + centre.y` against a sweep position that advances with `c.frame % 120u`. That makes the sweep repeat every 120 frames and cover from about -0.6n to 1.9n. The fill then mixes toward `kit::white` by up to 0.35 under a `smoothstep` falloff of width 0.15n. I use `frame` instead of the effect's own tau, which keeps the glint periodic no matter how the break timing is set.

The outline drawn with `drawPolygon` stays as it is. I scale everything by `n`, so the band keeps the same proportions at any grid size. The code calls `smoothstep` with edge0 greater than edge1. I need to check that `kit::smoothstep` handles reversed edges, so that the glint is 1 at zero distance and 0 beyond 0.15n. A test should pin down that at zero distance from the sweep the fill is the shaded colour mixed 35% toward white. It should also check that far from the sweep the colour is unchanged.